The space editor sheet ignores Escape and Ctrl+W. Every other sheet over the browser window closes on those keys, and the editor should too. It should close the same way its × button does, dismissing the editor without saving the draft. Users expect every sheet to behave the same here.

Right now, sheets opened through MainBrowserView::updateSheet get a Gtk::ShortcutController built inline. It binds Ctrl+W or a bare Escape to the "window.close" action. The browser's own shortcuts never reach a modal window, so this controller is the only thing that closes those sheets from the keyboard. SpaceEditorWindow is built somewhere else. It only connects signal_close_request to dismiss(), so neither key does anything there.

Rather than copy the controller into the editor, I'll move it into a shared helper in the dialogs header, closeOnSheetKeys(Gtk::Window&). That header then needs a forward declaration of Gtk::Window. updateSheet and SpaceEditorWindow will both call it. Because the shortcut goes through window.close, it reaches the editor's existing close-request handler, which calls dismiss() and returns true. That means nothing is saved. The sidebar-spaces test should open the editor, type a new name, and press each key. For each one it should check that the editor goes away and that the space still has its old name.